The study runs as a set of free functions over hidden global state: studyOpen, studyStore, studyEndCall and studyClose. The results are read back through other free functions such as notes(), noteBends(), notesTuning(), notesHeard() and notesLoudness(). The envelope model works the same way through envelopeReset and its companions.

Because of this, a test cannot hold two runs at once, and it can read results left behind by an earlier run. It also depends on the reset being called in the right order. The study and the envelope model should each become an object that a caller owns, and the note results should be read from that object. Existing callers should keep working.

Today the test helper Calls::notes() is a const method that drives a global study. It calls studyOpen with a header, empty files and one chip, then studySetCalls. For each call it does studyBeginCall, the register stores through studyStore, and studyEndCall. Finally it calls studyClose, and if that returns false it gives back "(not written)". The note text is then built from the global ::notes(). Tests such as TuningAndBends and HeardCalls reach past the helper into more globals: notesTuning(), noteBends(), notesHeard() and notesLoudness(). They only get the right answer because they run just after c.notes() filled the shared state. The envelope tests do the same with envelopeReset followed by envelopeBeginCall.

The root problem is that the state is hidden behind file-level functions. I want a Study object that owns its state. It takes the header, a StudyFiles value and the chip count in its constructor, and it has setCalls, beginCall, store, endCall and close as member functions. Its notes() returns a NoteModel, and that model answers notes(), bends(), tuning(), heard(voice, call) and loudness(voice, call). In the same way, an Envelopes object replaces envelopeReset and the other envelope functions. Building a fresh Envelopes stands in for the reset, which removes the chance of forgetting to call it.

The test needs to read the model after notes() returns, so the Study has to outlive that call. I will keep it in a std::optional<Study> member of Calls and construct it in place with emplace on each run. A second call to notes() then rebuilds the study cleanly rather than carrying anything over. Because notes() now changes the member, it can no longer be const. A model() accessor will return study_->notes(). It is only valid after notes() has run, and I will say so in its comment. A local Study would not work, because the tests ask for the bends and tuning afterwards. Returning a copied model would drag NoteModel's copy semantics into the test for no gain.

Other code still calls the old free functions: the driver's main and at least two other translation units. I do not want to move all of them at once, so I will keep a legacy header, study_legacy.h, that gives them the old interface. Those files will include it in place of study.h. The main file that includes notes.h will include it as well. I still need to check whether the legacy layer wraps a single global Study, and whether notes.h keeps any free functions that those callers use.

There are some edge cases. HeardCalls checks call 9, which comes after the last call, and voice 2, which has no waveform. Both must behave the same when read through the object as they did through the globals. The loop over calls still runs from 0 up to and including calls_.size(), and call 0 holds the setup stores. The close path must still return "(not written)" on failure.

The tests should show that the object interface gives exactly what the globals gave. The note strings, the tuning near 300 cents, the ten bends near 300, the heard pattern "0111110000" and loudness 255 should all come out unchanged. The envelope level, loudness and attack tables, and the comparison against CycleModel, should pass using a fresh Envelopes each time. That would show that construction does the job the reset used to do.